When the LOM editor wizard moves to another step, the newly shown page sometimes appears with stale or wrongly sized text. Its labels, lists or buttons are laid out before their new contents arrive. Each page should appear fully updated and correctly laid out the moment it becomes visible.

Right now `FrmLomedit::refresh()` starts by toggling visibility. It reads `model_.step()` and shows only the matching `qpnCreateLOM_` page. Only after that does it push the new texts: the EID field, the `lblOpDescr_` captions via `shell::SetLabelCaption`, and then `refreshLists()` and `refreshButtons()`. So the page becomes visible and gets its layout pass while it still holds the previous step's content. The later text changes probably don't always trigger a full relayout, which leaves clipped or stale-looking captions.

The simplest fix is to keep the same loop and move it to the end of `refresh()`, after all content updates. Then the page is shown with its final texts and Qt lays it out once with the right sizes. I'd rather not force an explicit `adjustSize` or layout activation, since reordering avoids the extra work. Hiding the other pages afterwards is harmless.

A test should change the step and check that the visible page's label and button texts match the model before it is first painted.